Registry hives should let several processes work on the same hive file at once, and a commit made by one process should always be seen by the others. A newly created hive file needs the right permissions: the current user's hive is private to that user, and the machine hive is readable by everyone. The helper files that sit beside the hive need the same permissions. No hive connection should survive across fork(). The process also needs a way to close every hive cleanly at exit. A reader that cannot write the hive's folder should get a clear error instead of a generic read fault.

Today a Hive is built from a path alone. It keeps one connection and remembers the size and modification time of the main file in stampSize_ and stampTime_. When that stamp changes, connect() runs validateOrCreate again on the same connection. Across fork it relies on noticing the change of owner and reopening. I want the database in write-ahead mode (useWriteAhead) so that readers and a writer in different processes don't block each other. That breaks the stamp, though. Another process's commit lands in the "-wal" file and stays there until a checkpoint, so the main file can look unchanged. So the stamp becomes a small Stamp struct holding the size and time of both the file and its "-wal", compared with a defaulted operator==. currentStamp() computes it and recordStamp() stores it. When the stamp differs I will disconnect and reconnect instead of revalidating in place, because a cached page could hide damage to the file underneath.

Permissions come next. SQLite gives the write-ahead and shared-memory files the mode and owner of the main file. So the hive file has to be created by me with the intended mode before SQLite opens it, and the constructor takes a mode_t. hiveAt gains a mode parameter that defaults to 0644. The registry front end passes 0600 for the current user and 0644 for the machine hive. While I'm there, hiveFile can come back empty when the machine folders are refused, and resolve has to return an error in that case rather than open a hive at a bare file name.

For fork, I don't want to detect the fork after it happens. I'll add lockForFork and unlockAfterFork, probably hooked up with pthread_atfork. Before fork they close the connection and hold the mutex, and after fork they release it in both parent and child, so nothing open is inherited. close() drops the connection once no session is using it, and closeAll does this for every hive at exit, each one waiting for its session in progress. The header comment and the hiveWritable comment both need updating, since the folder now holds write-ahead files rather than a journal.

Edge case: a reader without write access to the folder can't create a missing "-wal", and it can't recover one that a writer left behind. Those read-only and cannot-open codes should map to kHiveNeedsRecovery on reads only. Tests should pin down the following. A commit made by a second process is seen even when only the "-wal" file changed. A fresh user hive and its "-wal" come out as 0600. A child process after fork can open and use a hive. A reader in a read-only folder gets kHiveNeedsRecovery. closeAll waits for a running session before closing.